When text is scaled (by window size or by the user's zoom), controls other than static labels that should keep their natural size, such as buttons, are sized from a baseline measured at the wrong moment. The baseline can be captured while GTK still reports a provisional size, so those controls come out too small or too large at other scales. The toolkit's natural size and text extent for such controls should be measured only once the window is really on screen, and sizing should stay sensible when no baseline exists yet.

Today setTextScale records each ScaledText the first time it sees it. If t.font is not yet valid, it takes the window's font and, for controls where keepsNaturalSize holds and that are not wxStaticText, it also stores t.natural from toolkitSize and t.text from textExtent. setTextScale runs for window-driven scaling too, and that can happen before the frame is shown. GTK's answer at that point is probably not its final one, so every later size derived as natural plus the change in text extent carries that error forward.

I want the baseline taken in setZoomPercent instead, since by the time the user zooms the window is on screen. There, if scaledTexts is still empty, I call rememberScaledTexts, then fill natural and text for any eligible control whose natural is still the default wxSize. That keeps the first real measurement and never overwrites it. setTextScale then only captures the original font. It should also stop measuring text against an unset baseline: when natural equals wxSize(), a non-label control asks for GetBestSize instead, and labels keep textSize. Both cases still get shownLeast applied to non-labels as before.

Edge cases: scaling before any zoom now depends on GetBestSize, which should be acceptable until a baseline exists. Controls added to scaledTexts after the first zoom get measured on the next zoom, because the loop runs every time and skips entries that already have a baseline. A test should check that a button's size after zooming in and back to 100% matches its size before the zoom, and that window-driven scaling before any zoom does not shrink it below its best size.